A session today can find, open, test and list tables, close unneeded ones, and run a transaction over them. It cannot do three things callers need. It cannot open a table file given by its own path. It cannot close one named table on request. It cannot rename a table's files. Callers that manage table files directly have to work around these gaps. The session API should offer all three, with result codes that match the existing conventions. Closing a table that is still in use should fail with the "Could not close relation" code, -49, and should not force the close.

The session functions in this file cover finding and opening tables by name through the open catalog, testing and listing them, and running transactions. Results from the engine are mapped to the interface's codes by small helpers in the anonymous namespace, such as TransactionResult, and `OpenTableResult` for opening. Each entry point goes through tdb::TdbLocalRoute with the session handle. TdbSessOpenTable also passes a handler that turns an engine exception into kTdbCannotOpenTable. What is missing is an entry point for each of three operations: add a table by file path, remove (close) a named table, and rename a table. I'll add TdbSessAddTable, TdbSessRemoveTable and TdbSessRenameTable. I'll also widen the file's header comment to name them.

For adding, I'll copy the shape of TdbSessOpenTable. I get the catalog through OpenCatalogOf and call its AddTable with the UTF-8 path, the key text, Rights and Force as a bool. A negative result goes through OpenTableResult. Otherwise I return catalog.CalcRltnHdl of the index. Exceptions map to kTdbCannotOpenTable, the same as opening by name, so callers see one failure code for both ways of opening. Reusing this pattern beats writing a new result mapping, because adding a table is really just opening one from a path.

For removing, I look the name up with FindRltnIdx after passing it through TdbStandardTableName. That way the lookup uses the same normalization as the other name-based calls. An index of 0 means the table is not open, and I return kTdbInvalidRltnHandle, which I'm documenting as -17. Then I call catalog.TryCloseRelation(rltnIdx, true, true). I use the try-variant and not a forced close, because a table still held by a cursor, or by a relation column of another table, must stay open. A negative result becomes -49, "Could not close relation", through a new CloseResult helper and a kCouldNotCloseRelation constant. The relation functions file gains the same constant, so the two files agree on the code. I still need to check what the two boolean arguments mean exactly. I'm assuming they ask for the in-use checks and for the files to actually close.

For renaming, I call OpenCatalogOf first, probably so the catalog exists and can report which tables are in use. The work itself goes to session.RenameTable with both names as UTF-8. Any negative result becomes kTdbEngineError, -100, and the reason stays in the last error for the caller to read. That matches how other engine-level failures come back. Neither the remove nor the rename passes an exception handler, so they fall back to TdbLocalRoute's default handling, which still needs a look.

Tests should cover these cases:
- Adding by path returns a usable relation handle.
- Removing a name that is not open gives -17.
- Removing a table while a cursor is on it gives -49 and leaves the table open; after the cursor closes, the same call succeeds.
- A relation column of another table also blocks removal.
- Renaming a table a cursor uses gives -100 with a readable last error.
- Renaming a free table moves every one of its files to the new name.